A GIS-layer input currently runs through a separate conversion path from the text-file stream. That path does not get the same behaviour as text input: block-wise bounded memory, conversion spread over the cores, in-order output, and the same outside-point handling and totals. GIS output is also handled outside the stream loop. I want one conversion loop for every input and output. It should read text files, standard input or the point features of a GIS layer, and write either text lines or GIS features. Results, counts and progress should not depend on which source, sink or core count is used.

Right now convertPointStream takes a ByteSource and only knows text. It resolves the layout from the input's first lines, replays that prefix, and chooses a PieceReader or RecordReader. Each block goes to a worker as convertBlock, which parses, converts over the network, and formats lines. Lines are then handed to handlers.write in input order. The run skips all of this for GIS input and calls streamGis instead, probably through the gisconversion code. That is why GIS behaviour can drift from text behaviour: outside points, rejects, uncertainty lines, kept points and progress are each implemented twice.

I want a single entry point that takes a source and a sink. The source is either a ByteSource or a GisPointReader. The sink is either a line writer or a GisPointWriter. Adding GIS branches inside the existing function would make it harder to read, so I will move the text-specific setup into a small class that owns the resolved layout, the replay source and whichever reader applies. The loop then asks it for the next block, bytes read and isSmall.

convertBlock will work from a context struct in place of the BlockLayout struct plus three bools. The struct carries the header skip line, whether the source gives heights (the layout's hasHeight, or the reader's hasHeights), whether hints apply, whether the sink takes features, and the want flags. Hints describe longitudes and latitudes as a text file gives them, so they apply only to text input without a grid. A GIS batch's points travel inside the ConvertedBlock's batch, because the feature writer needs the batch to carry each feature's fields. Formatting splits into two helpers: one appends lines and the other builds targets.

The limit of "first outside point" under --outside fail now applies to both helpers, as does the Skip filter. There are two subtleties. With a feature sink and kept points, I have to copy the points, not move them, because the batch still has to be written. The kept block's inputSize also becomes a feature count for GIS, which matches the inputSize passed to progress and to KeptPoints.

On the reading side, a GIS batch failing to read sets readFailed and the error. The batch's rejected features count as rejects, and up to kRejectsNamed of them are named in rejectedFeatures. The run will report them as "features give no point". For text, bytesRead and readFailed still come from the byte source. For GIS, progress reports features read instead of bytes. With --outside fail, a GIS source stops reading once an outside point has been counted, but that check runs only after earlier blocks are consumed, so a few more batches may already be queued. Their output is suppressed anyway, because consume clears writing. Small-input core spreading stays text-only, since a GIS source gives no size hint here.

Callers have to move over. The run builds a PointSource and a PointSink and drops streamGis. The fuzzer switches from handlers.write to sink.writeLines. handlers.write is replaced by sink.writeLines, and writeQuality stays in the handlers.

Tests should check that text output stays byte-identical at one and at many cores. A GIS layer converted to features should match the text path's coordinates and counts. Other cases to pin down: --outside fail with a GIS source writes nothing past the first outside point; rejected features are counted and named up to the limit; and a GIS read error surfaces as readFailed with its message.